A clip can arrive with times that are not finite numbers: a wait, tail or tempo that is NaN or infinite. Today the note editor takes these values in as they are. One bad wait poisons every later event time, an infinite tail stretches the timeline without end, and painting then works with values that are not numbers.

Every way a clip enters the editor should give sane timing: opening it, the live view, reloading it, and dropping a file into an empty clip. The same goes for the ghost notes drawn from other clips. A non-finite wait or tail should count as 0, and a tempo that is not finite or not above 0 should count as 120 BPM.

Separately, a note drawn at the very end of the timeline should still get at least the minimum note length.

Right now `notesFromSequence` adds up `events[i].waitMs` into a running total. A single NaN wait makes every later time NaN, and an infinite wait makes every later time infinite. The same running sum is written out again in `filesDropped` in the editor and in `buildGhostNotes`, which scales each wait by a tempo ratio. The drop path sets `tailMs = std::max (sequence.tailMs, 0.0)`, and that lets both NaN and infinity through, because `std::max` returns its first argument when the comparison is false. The tempo checks are only `bpm > 0.0`, so an infinite tempo passes, both in `ghostTempoRatio` and in the drop path's choice of tempo and ratio.

I want one shared helper for the event times, taking the events and a ratio that defaults to 1. It treats a non-finite wait as 0 before scaling, so the three copies of the loop become one and cannot drift apart. I also want two small normalisers: one for the tail (non-finite or negative becomes 0) and one for the tempo (non-finite or not above 0 becomes 120). These go in the header with a comment saying painting should never meet a non-number. Then `filesDropped` calls the event-time helper and the tail normaliser, `buildGhostNotes` calls the event-time helper, and `ghostTempoRatio` gets an `isfinite` check on both tempos. Negative infinity is covered too, because `isfinite` rejects it. Finite negative waits keep summing as before, since that is not what this task is about.

While I am here, I am adding a `drawnNoteLength` helper: the end is clamped to the timeline first, and the minimum is applied last. That keeps a note drawn at the timeline's very end from coming out shorter than the minimum. `noteName` leaves this file and the header, so I need to check that nothing still calls it. A test should run a table of cases (NaN first wait, ±infinite waits, NaN or infinite tail, NaN or infinite tempo) through all four load paths. For each it should check the note starts, lengths and tempo, confirm the tail, content end and clip length are finite, and paint into an image to be sure nothing breaks.